WatchingUi's source no longer matches the project's current formatting rules. Some signatures are wrapped differently than the formatter would wrap them, and one short function body sits on a single line. Bring the file in line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

WatchingUi is a thin wrapper whose methods forward straight to m_inner. Two spots disagree with the formatter. In ShowMessageBox the parameter list breaks after the text parameter, with only buttons on the continuation line. SetPanelIndex is written entirely on one line with its body in braces. The fix is to let the formatter decide. That moves text down next to buttons, aligned under the opening parenthesis, and expands SetPanelIndex into a normal three-line body like its neighbours. I will run the tool rather than hand-edit, so the result matches whatever it produces elsewhere.

The same reflow is going through the test files and helpers in this pass. That includes splitting one-line functions such as EepromBytesOf and joining some previously split lines, so a settings change in the formatter is probably behind it. Nothing here alters logic, so no new test is needed for this file. The checks are that it still compiles, that the existing suites pass, and that a formatter check run over the file reports no differences.